Signing a release today needs the private key as a file on disk: `sign --key` takes only a path to the key made by `keygen`. We want to keep the release key on a hardware token or HSM and sign through its PKCS#11 module, so that the private key never leaves the device.

`sign --key` should also accept a PKCS#11 URI, with `--pkcs11-module` and `--pin-file` as options. The user PIN is asked for once, at the point where the passphrase would be asked for today. All other checks should behave exactly as they do for a key file, and file-based signing should not change.

Right now `sign` checks every input in order: the settings, then the output (against a list of inputs it must not overwrite), then the key file through `readPrivateKeyFile`. It refuses an encrypted key when `--no-passphrase` was given. Only after the package and manifest are ready does it obtain the passphrase and decrypt the key, then clear the passphrase and the file contents. From there it checks the key's shape with `checkReleaseKeyShape`, takes its modulus, fills `PublicKeyHex` if it is empty, loads the updater's key, runs `requireSameKey`, and signs with `signBase64`. The decryption, the shape check, the modulus and the signature assume an OpenSSL key object in memory. A key that lives on a token cannot enter that path.

I want the token path to keep the same rhythm the file path has. The token is opened, read-only, at the point where the key file would be read. Its module, token and key are found then, so a wrong URI or a missing module fails before anyone is prompted. The PIN is obtained at the point where the passphrase is obtained, through `pinFrom(options.PinFile)`. That one function is then used for both `releaseModulus` and the token's `signBase64`. The help text promises that the token is logged in to once and that a wrong PIN is not tried again, so I still need to check that `tokenKey` keeps that promise when it is called twice with the same `pinFn`.

The code suggests another route: turn the token key into a `pkeyPtr` through an OpenSSL provider, and leave `checkReleaseKeyShape` and `signBase64` as they are. I would rather keep the token explicit. I branch on `isTokenKeyURI` and make both branches produce a plain byte vector `modulus`. The steps that follow stay shared and unchanged: `PublicKeyHex`, `loadReleaseKey` and `requireSameKey`. Only the final signature call branches again. The token branch does not call `checkReleaseKeyShape`. I need to confirm that `releaseModulus` or `loadReleaseKey` rejects a token key of the wrong form, so that the two paths accept the same keys.

There are some edge cases. `keyFile` becomes a `result<privateKeyFile>` that starts out default-constructed, and the token branch never touches it. The `--no-passphrase` refusal now applies only to files, and passphrase options are simply unused for a token. The PIN file and the module path join the list that `checkOutput` protects. Both are often empty, so I need to confirm that `checkOutput` ignores empty entries rather than treating them as a path. On both paths the signing key is released straight after the signature is made: `token.reset()` in one branch and `key.reset()` in the other. Token errors get the prefix "signing key " plus the path through `wrap`, so the user sees which key failed.

Beyond this function, other parts have to change too. `signOptions` needs `Pkcs11Module` and `PinFile`. The command line has to parse the new options and document them in the sign usage and help. The header comment in `sign` should describe where the token is opened and where the PIN is asked for. The token support itself lives in a separate unit that `keygen` shares, since `keygen` can also create the key pair on a token.

Tests should confirm that signing with a key file behaves exactly as before. With a software PKCS#11 token, a URI-based `sign` should produce a manifest that verifies against the settings. A token whose modulus differs from the settings should be refused by `requireSameKey`. A bad URI or module should fail before any PIN prompt. An `--out` equal to the PIN file or the module path should be refused. The PIN source should be consulted only once per run.